In the track chooser, a row whose name is wider than the list gets cut off. This happens with the long audio or subtitle title "English commentary with the director" on an upright phone, where the list can't grow past the screen's width. The user can't tell the tracks apart or read which one they are choosing. A row's text should always show in full. If it doesn't fit at the normal size it should be shown smaller. If it still doesn't fit at a reasonable minimum size, it should wrap onto a second line instead of being truncated.

Right now `fittingWidth` measures the title, the optional "None" row and every name in the default cell's text-label font. From that it widens the list, and each side of a row's text gets kTextMargin. But `cellForRow` only sets the row's text and, on a new cell, its colours. When the screen caps the width, as on the upright phone, the label keeps the full-size font and a single line, so the long title gets cut. The list can't grow any further there, so the fix has to come from the row itself.

In `cellForRow` I compare the text's width with the room the row actually has: the table's bounds width minus kTextMargin on each side. I start from the same default font and step its size down one point at a time while the text is too wide, stopping at a floor of 12 points. If the text fits at the size I end on, the label stays at one line with tail truncation. If it still doesn't fit at the floor, it gets two lines with word wrap. Shrinking first keeps short lists compact, and the floor keeps text legible. I'll pull the font lookup and the width measurement into small helpers in the anonymous namespace so that `fittingWidth` and `cellForRow` measure the same way. Cells are reused, so I set the font, the number of lines and the line-break mode on every pass. Otherwise a shrunk or wrapped row could leak its settings into a short one.

The track-list test should change from checking only where the screen has room to checking every orientation. On the upright phone the title should come out at 16 points and shown whole. Everywhere else it should stay at 20. In all cases the label must stay inside the row's bounds. The surrounding test comments state the exact metrics this relies on.